A backend whose BT_Init calls the library's BT_Init back on the same thread, then refuses, is misreported. The checker flags it as BT_Init running alongside other calls, which is wrong: no other thread is inside. It should be reported only as re-entry in BT_Init. The nested call's counted user should also stay counted, and the scenario needs a test so the diagnosis stays accurate.

OtherCallsInside currently returns callsInside - 1. That counts this thread's own outer calls as if they were other callers. When a backend's BT_Init calls Vornel.dll's BT_Init back, the inner LifecycleScope sees a nonzero count and raises InitExitAlongside, although only this thread is inside. WaitForOtherCallsToLeave already handles this correctly by comparing against callDepth. So I make OtherCallsInside subtract callDepth, and have the wait loop use it. That keeps one definition of "others" instead of two that can drift apart. Because the result is now a difference with callDepth, I test others > 0 rather than any nonzero value, which guards against a negative count. I also update the header comment: the outer calls are re-entry, not alongside calls.

For the test I need a defective backend whose BT_Init calls the library's BT_Init and then refuses. I factor the GetProcAddress lookup into a helper shared with DEFECT_REENTERS. The new scenario should pin down that the findings are exactly "re-entry in BT_Init", with nothing about running alongside. It should also check that the nested BT_Init's user stays counted. The first BT_Exit answers 1 and the second answers BT_OK, since the next backend accepted the outer BT_Init.